When the command-line tool runs on Linux without QUILLAX_REGISTRY set, it uses a throwaway private registry store that holds only the configuration directory value. The engine's class registration is missing from that store, so engine details such as the build label and the about text do not appear in that mode. I want the private store to also register the engine library built next to the program, so these details show. The hard-coded install key should also come from the engine's shared identity rather than its own literal.

Today the RegistryPointer constructor creates a temporary private store when QUILLAX_REGISTRY is unset and points the environment variable at it. It then writes the configuration directory under kInstallKey in CurrentUser and keeps the previous value so it can restore it. That private store starts empty apart from this one value. The engine looks up its class registration to find the library it loads, and that lookup probably fails here, which is why the build label and about text are missing. kInstallKey is also a literal "Software\\quillax", which can drift from the engine's own notion of the key. I'll take it from kInstallationKey in engine/identity.h, along with kEngineProgIdClassKey and kEngineClassId.

I'll add a static helper that runs only on the private-store path. It must run after SetEnvironmentValue so the writes land in the temporary store and never in a real registry. The helper builds the library path as ProgramDirectory() + "/../lib/libquillax.so", which assumes the usual bin/lib layout of the build tree. It returns quietly if that file doesn't exist. A missing library should just leave the labels absent as they are now, not register a path that points nowhere. It writes the ProgID default value as the class id, and writes InprocServer32 under CLSID\{id} as the library path, both in ClassesRoot. I'm not restoring these writes in the destructor, because the store is private and disposable. I still need to check that the destructor deletes the store file.

A test should run with QUILLAX_REGISTRY unset and a library placed beside the binary, then check that the build label appears. It should also check that a missing library leaves the registration absent, and that with QUILLAX_REGISTRY set, ClassesRoot is left untouched.